Folders outside the data root, such as export destinations, can be left holding our temporary files after a crash or power cut. Nothing removes them today. Those folders are shared with other programs, so any cleanup must touch only our own stale leftovers. Files still being written by this run, or anything else in the folder, must not be removed.

Right now the only cleanup is remove_abandoned_temp_files, which takes a directory, with or without its names, and that is meant for our own data root. I'm not reusing it for export folders, because other programs write there too. What "abandoned" means in that routine also needs checking before I could trust it in a shared folder. So I'm adding a separate sweep. It lists the directory and filters names on both kTempPrefix and is_temp_file_name, which per the header means the prefix followed by eight letters or digits. It lstats each match and skips anything that is not a regular file, so symlinks and directories are left alone. It unlinks only when the file's mtime is earlier than kProcessStart, so files this run is still writing survive. A failed listing or a failed lstat is skipped quietly.

Start-up code will need to call this for export locations. Tests should cover a few cases:
- an old, correctly named regular file is removed;
- a file touched after start stays;
- a lookalike name with the wrong length stays;
- a symlink or directory with the temp name stays.